Two test files each carry an identical private helper that counts the process's threads by listing /proc/self/task. The copies can drift apart, and any new test needing a thread count would add a third. Tests should share a single definition instead.

Right now the AudioPlayer test file defines its own threadCount(), which opens /proc/self/task with opendir, counts entries whose name does not start with a dot, and closes the directory. It returns zero if the directory cannot be opened. Another test file has a byte-for-byte copy, and that copy is the only reason either file includes dirent.h. Keeping two copies means a fix to one, say for a non-Linux platform, would quietly miss the other.

I'll move the helper into a shared test header, threads.h, and include it from both files while deleting the local definitions and the dirent.h include. Each local copy is a free function, so the shared definition probably needs to be inline, or declared in the header and defined once, to avoid duplicate symbols when both files link into one binary. I should check that it lands in the same namespace the callers expect. The behaviour must stay identical, including ignoring "." and "..", so the existing thread-count assertions are the test that pins this down.